Print preview, printing and PDF export can disagree on page count for the same layout, paper and options. The warning shown before a large job can give yet another number. A layout that the PDF puts on one page may show two pages in the preview, or the reverse. That makes the preview useless for judging what an export will produce. Wanted: when the printer's page is the paper chosen in page set-up (either way round), preview, print, the page-count warning and PDF export all plan the same pages. A printer page of some other size is still planned as it is.

Today the printout plans on whatever the printer reports. `OnPreparePrinting` computes `bounds_`, reads `GetPageSizePixels`, and calls `PlanPages` with those pixels and the printer's horizontal PPI. `OnPrintPage` replans whenever the pixels differ from `plan_.width`/`plan_.height`. Before printing, `EstimatePages` builds its own plan at a fixed 600 dpi from the print data's paper, defaulting to A4. The PDF export builds a third plan from the paper via `PaperPixels` at `kPdfDpi`. So there are three plans from three sizes. The printer's page is usually a few pixels smaller than the sheet, and the usable area comes from `kPrintableShare` of those pixels. That is enough to tip a ceiling into one more page, or one fewer, at scale or tiled settings.

The fix is to plan on the paper, not on the device pixels. The printout is given the paper and orientation the print data names. `PlanForPage` converts the printer's page pixels to millimetres using both PPI axes and asks which paper that page is. If it matches the set-up paper in either orientation, the plan uses that paper, turned the way the printer's page is turned. Otherwise the page's own size is used. Then `PlanPrint` runs with that paper, the same entry point the main frame now uses with `kPdfDpi` for the warning and the export, so the counts agree. I prefer this to matching the PDF to the printer's pixels: the export has no printer, and only the paper is common to all three. Trusting the print data's orientation alone is also not enough, because a driver may hand back the page rotated. If a printer page is a little smaller than the paper, `FitThisSizeToPaper` only trims the margin.

Some edge cases follow. If `GetPPIPrinter` gives zero on either axis, I cannot convert to millimetres, so I fall back to the set-up paper and orientation. `PlanPages` then substitutes 300 dpi for a dpi below one. The replan check in `OnPrintPage` can no longer compare against `plan_.width`, because the plan's size now comes from the paper and would almost never equal the device pixels, so every page would replan. I keep `planned_for_`, the pixel size last planned for, and compare against that. An unknown paper id becomes A4, as before.

Other parts change with this. `EstimatePages` goes away in favour of small helpers that read the paper and orientation from `wxPrintData`. The main frame's print, preview and export paths use those helpers and pass paper and orientation into both printouts. The plan now carries its bounds, so `bounds_` and the bounds argument to `DrawPrintPage` drop out. The greyscale test uses `PrintColor::Greyscale` in place of a magic 1.

Tests should pin down that a printer page a few pixels short of A4 at printer resolution plans the same count as the PDF plan at `kPdfDpi`. A landscape printer page of portrait A4 set-up should plan as landscape. A page of an unrelated size should be planned on its own size. Zero PPI should fall back to the set-up paper. Repeated `OnPrintPage` calls at an unchanged size should not replan.